The test support code keeps its own copy of the SQL quoting that the program already has. Other helpers that the tests need are spread across the tests, or copied between them: writing and reading whole files, a do-nothing update observer, running raw SQL on the encrypted file, listing a table's rows and the diary's ids, and filling in a small sample diary. The reliability worker repeats some of this too. I want these gathered into the shared test support so each test uses one definition and matches the program's own SQL text. Resetting between tests should also dispose of windows that are waiting to be deleted.

Right now the support file has a private `quoted` helper in an anonymous namespace. It doubles single quotes and wraps the text in quotes. `addEntry` and `addUser` build their INSERT statements with it. The program already has its own quoting and statement builders in app/SqlText.h, so the tests can drift from what the program really sends. `addUser` even spells out the users INSERT by hand, `limit` column and '1' included. I'll drop the local helper and call `sql::quoted` and `sql::insertUser`, so the test data is written the same way the app writes it.

`addEntry` finds the new id by opening "Select id from diary", calling MoveLast and reading field 0. I'd rather have a general reader. `storedRows` walks any table with OpenRecordset, EOF and MoveNext, and turns each field into text with `dao::fieldText`. `storedIds` then takes column 0 of the diary rows as qint64, and `addEntry` returns `storedIds(*db).last()`. This depends on `fieldText` giving a number-like string for the id column, which it probably does. NULL fields need a look, because the sample diary has a row with NULLs. `storedRows` reports whatever `fieldText` returns for them, and that should be checked.

`rawSql` opens the file with plain sqlite3_open_v2 and keys it only when a password is given. The default is `dao::kDiaryPassword`, and nullptr means an unencrypted file. It sets `cipher_compatibility = 3` so a newer SQLCipher still reads the diary's format. It collects rows joined with '|', writes "NULL" for null values, and returns the engine's error message when a statement fails. The handle goes into a unique_ptr with sqlite3_close, so the early return on error doesn't leak it. I won't check the return value of sqlite3_open_v2 itself. A failed open will come back as an error message from exec, and that is good enough for tests.

`writeFile` calls qFatal on a short write or a failed open, because a test that can't set up its fixture should stop loudly. `contentsOf` returns empty bytes when it can't read, which the header describes. `ignoreUpdateCall` moves here from the worker, and the header declares it as an update observer that goes nowhere. The worker now includes TestSupport and no longer defines its own copy.

`addSampleDiary` goes through `sql::insertDiary` for most rows. It includes entries from "li" and "LI" that would match many searches, a two-line body with \r\n, a date written as "2009-9-8", and an entry with an empty title and body. The last row needs real NULLs, which the quoting builder can't produce, so that one row is a literal INSERT. The function returns only zhang's ids in insertion order: rain, hello, weekend, empty, sunny, nulls. That order has to match the header comment. The header also now says that test mode fixes "today" to 2009-09-08, and the sample dates line up with that.

In `resetProgramState` I'll add `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so windows closed with deleteLater are actually destroyed before the next test starts. Otherwise they could linger and still react. Tests should pin down a few things. `addEntry` returns the id of the row it wrote. `rawSql` with and without a key reads back the expected rows. `addSampleDiary` gives six ids in the documented order. After a reset no window is left over.